Short one-line function bodies in this file are spread over three lines, and these spots don't match the wider line-length style the other sources are moving to. Collapse them so the file reads consistently with the rest of the project, with no change in behaviour.

The anonymous-namespace helper iconOf, the TXbProgressWindow destructor, and Step each hold a single statement. Each is written with the body on its own line. The other sources are being reflowed at the same time: dayZero and DateTimeToDbfDate become one-liners, and a wrapped messageBox call and a wrapped state condition are joined onto one line. So the line-length limit is evidently wider now, and short functions are allowed to sit on a single line. I'll apply the same treatment here. Each of these three fits on one line, so each gets its signature and body together.

This is purely a formatting change. iconOf still returns a space for an empty kind and otherwise the first character. The destructor still calls progressEnd. Step still pre-increments m_steps before passing it to progressStep. Nothing about behaviour needs a test. The only check is that the build passes and that running the formatter again leaves the file unchanged. The formatter config probably changes alongside this and deserves a look.